The convert and info commands can only ever read the default image of a file. There is no way to pick a particular GIF frame, TIFF page, or icon/cursor image, and no way to have a photo turned upright by its orientation tag. Convert also can't choose the TIFF compression it writes. Users need `--frame N`, `--auto-orient` and `--compression NAME` on these commands, with the usage text updated to match.

Right now the header declares RunConvert as taking only --quality and --smoothing, and RunInfo as taking only --pixels. Both load with whatever defaults the image IO parameters carry. The two read options, frame selection and auto-orientation, apply equally to convert and info. So I'm putting them in one small options struct with a shared parser, rather than duplicating argument handling in each command. The parser returns a tri-state (taken, not mine, bad value plus a problem message), which lets each command's loop try it first and then fall through to its own flags. Frame defaults to -1, meaning "leave the reader's default", so I only touch the parameters when a frame was asked for. Auto-orient has to set both the JPEG EXIF flag and the TIFF flag.

The options must be applied before the load. Compression is different: a read fills FileParams from the file, so the writer's compression code has to be set after the load, or it would be overwritten. Tests should cover a missing or non-numeric --frame value, an unknown compression name, and the compression surviving a TIFF-to-TIFF convert.